Updates built by make-update do not record which product and version an installation holds. The updater checks an archive's product and version against the installation's product record, update-product. Without that record an installation has nothing for the check to compare against. Every update, complete or partial, should install the record naming the product and version it brings. A first installation should be able to get a record without an update. The --check and --verify runs should exercise the updater's product check against the old tree's record. A stale record in the new tree should be replaced, with a warning.

Today the planner carries the new tree's files plus one generated file, the precomplete list. The test helper ExpectInstalled compares an installation against the release with only precomplete patched in. Nothing writes an update-product record. The updater's kNoProductInfo, kWrongProduct and kApplicationNewer refusals are meant to read that record, so without it the product check has no subject. What is missing is a second generated file. The plan should build the record text from the product and version given on the command line and carry it like precomplete.

I am treating the record the way precomplete is already treated, instead of asking release builders to drop the file into their new tree. The planner already has the machinery to generate a file, carry it in sorted order, and list it in precomplete. Adding a product_record string to PlanOptions and to Plan extends that path. An empty record ships nothing, so a tree that holds a file of that name is carried as before. The new tree may still hold an old record, for example one copied from the previous release. In that case the generated one wins and a warning says "the new tree's update-product is replaced", just as a different precomplete in the tree is replaced with a warning. PrecompleteText gains a with_record flag. A complete update's removal list then includes "remove \"update-product\"", sorted among the other files.

A first installation never receives an update, so it needs a way to get a record. A --stamp mode writes the record into a tree, given --product and --version. It must refuse a missing version, a product containing a comma (it should name one product, not a list), and stray extra arguments. All of these exit with the usage status 2.

In the tests, the record format is "update-product 1\nproduct app\nversion X\n". A small AppRecord helper builds that format so expectations stay exact. ExpectInstalled takes an optional record and, when given, expects an update-product entry that is a regular file with mode 0644 and that text. The complete-update test now expects AppRecord("1.0") and the extra remove line. The manifest-order test expects AppRecord("2.0").

A new test should cover the whole chain. Stamp the old tree as app 1.0 and check the file's exact contents. Put a stale 1.0 record into the new tree and build a checked partial update as 2.0, expecting status 0 and the replacement warning. Then --verify that archive and expect success. Then build for product "other" with --check. The check's own updater, run against the old tree's stamped record, should refuse it with "failed: 22" and make-update should exit 4. This proves the check really runs the updater's product check rather than skipping it.

Finally, remove the stale record from the new tree, copy old into an install folder, and apply. The installed tree must equal the new release plus precomplete plus a 2.0 record, with no leftover 1.0. The bad --stamp argument sets loop over the three refusals. The updater's error meanings also change to speak of the installation's record, and the format reference now points to its own document. Those are wording changes, but I should check they match what the updater actually does.